Saving or deleting a time-sheet entry holds the workers' locks for too long. While those locks are held, the save makes about four round trips to the database: the read, the duplicate check, the entry's write with the day's re-read, and the cell's write. A move to another day adds more. Other users posting for the same worker wait all that time. Saves and deletions should hold the locks for two round trips. The day cells must still always equal the sum of the day's hours, even when something that ignores the program's locks writes to the same day at the same moment.

Today `save` takes its locks in one round trip that reads where an edited entry is and whether the operation and product still exist. It then asks `duplicateCount` in a second trip. After that it calls `post`, which sends the entry's write together with the day's row count and hours sum. `post` refuses a total above `kMaxDayHours` by returning it when it may create the row, and otherwise writes the cell with `postingUpdateStatement` or `postingInsertStatement` in one more trip. For a move, `post` runs again for the day the entry leaves. `remove` works the same way through `post`. Every one of those trips happens under the lock.

My plan is to read everything the writes depend on in the trip that takes the locks. `storedKeyStatement` gains the entry's `time` and can take extra columns. A small helper, `DayCell`, adds two subselects to a select list: whether the month's `h_tabel` row exists and the day's current sum. These go after the existence checks, for the target day and, when the entry leaves its day, for the old day too. The duplicate statement becomes one more read in the same batch. The existence row therefore moves to `read.at(size - 2)`, and the duplicate count is `read.last()`. From those values I can compute the new total before writing anything. For the target day that is the current sum plus the new hours, minus the old hours when the entry is edited in place. For the day left behind it is the sum minus the old hours. For a deletion it is the cell's sum minus the entry's hours. A legacy entry without hours reads as 0. The over-24 check now refuses before any write. The `set_config` for a note stays where it is.

The second trip sends the entry's write, then for each affected day the row-count and sum reads, then the cell write with the expected total. As before, a cell row is created only for the target day and never for the day being left.

The obvious shortcut would be to trust the sums read under the lock and skip the re-read. That is only sound if every writer takes the program's locks. A query tool or an older program does not. So I keep re-reading the day after the entry's write, the way `post` did, and compare it with what I expected. `DayCell::holds` checks that the row's presence and the sum both match. If they do not, the loop continues; the transaction is dropped without commit, so the premature cell write is rolled back, and the save runs again up to `kMoveAttempts` times. I prefer this to keeping `post`'s read-then-write, because that costs the extra trip I am trying to remove. It also beats an update that computes the sum in SQL, because the existing statement helpers take a number. `post` and its declaration in the header go away. Whether `duplicateCount` still has other callers needs a look.

The column offsets are easy to get wrong and need care. In `there`, the existence checks occupy 0 to 3, the target cell 4 and 5, and the left cell 6 and 7. In `remove`, the key and hours occupy 0 to 3 and the cell 4 and 5. In the written results, the target day's reads start at index 1 and the left day's at `leftAt`.

A test should install a trigger that adds hours once, on the new or the old entry's day, when the entry is written. It should run a new save, an in-place edit, a move checked on both days, and a deletion. Each must succeed and leave no cell or row mismatches in the time sheet. The test cleanup must drop that trigger and its function.